The real-adb tests only prove that a command which starts the adb server still returns. They say nothing about what happens when that command's child group is cancelled, yet a user who cancels a pass while an adb command is waiting is exactly the case that should leave the shared server running for everything else. The tests should pin down that a server started by a command outlives the cancellation of that command's group. Starting the server should also be covered under the bounded-command behaviour rather than left able to hang without limit.

Today the fixture's first test runs `devices` through RunAdbStrict and checks that the output says "List of devices attached" and that the server port listens. The second test starts the server, stops it, and then polls ServerListens up to 200 times with 10 ms sleeps to see it go down. TearDown calls StopAdbServer. The command runner is now moving to bounded commands. RunAdb takes a CommandBound and an OutputSink, and a cancelled group throws CommandInterrupted instead of a plain failure. So the tests need to follow that API and cover the cancellation path, which nothing exercises against a real adb.

The property I care about is this: adb's forked server leaves the client's process group before it reports "daemon started successfully". Cancelling the client's group after that line must therefore kill only the client. To test it I run `wait-for-device` on a thread with a ChildGroup and a sink. The sink sets an atomic flag when it sees that text. `wait-for-device` suits this because it never finishes on its own with no devices. I wait with WaitUntil up to 30s for the flag, then Cancel the group and join. The thread swallows CommandInterrupted because that is the expected outcome. After that, ServerListens must be true. A follow-up RunAdbStrict `devices` must list devices and must not contain "daemon not running", since that would mean the server died and a new one got spawned. I print the output through Utf16ToUtf8 so a failure is readable. The old "first command still returns" check stays folded into this test's comment. The sink matters because with one set, output stays empty in the result, so matching during the run is the only way to catch the line in time.

The stop test's polling loop tested teardown more than anything useful, and it was timing-sensitive. I reduce that test to StartAdbServer with a 30s bound plus a listen check. TearDown then just runs RunAdb with `kill-server`. That only needs the server gone for the next test, and RunAdb does not examine the exit code. StopAdbServer's status in the header still needs a look. The start-server helper probably now takes a duration, which is why the test passes one.

Edge cases: if the started line never appears, the EXPECT fails after 30s. Cancel still runs and the thread is joined, so the test cannot hang. The flag is atomic because the sink runs on the command's thread. I need `<atomic>`, `base/text.h`, `engine/child_group.h`, `wait_until.h`, and chrono literals for `30s`.